Printers of series 18 (for example id 25) get no engine today: CreateDllFuncObj leaves the series-18 case unserved, so these printers cannot be driven. Now that the CDllFunc16 engine exists in the library, the factory should return it for series 18, as it already does for other supported series.

In CreateDllFuncObj, case 18 carries a "not written yet" note and falls through with 19 and 20 into default. From the test's point of view, that means printer id 25 gets no engine. The engine class is in place now, so the fix is to include its header and have case 18 return a new CDllFunc16. The allocation should use the same nothrow unique_ptr form as the neighbouring cases, so failure behaves the same way everywhere. Cases 19 and 20 still fall through, since their engines are still missing.

The table-driven test needs updating too. Id 25 should now expect family 18 instead of 0. I'll also add a dynamic_cast check against CDllFunc16 when the family equals its kFamily, so that a different class reporting 18 can't slip through. The test comment should now name only series 19 and 20 as missing. Ids 50 and 45 stay at 0.